In the configuration dialog, a property page only writes what its controls show when the page is left, through LeavePage. Nothing tells the dialog or the menu tree that a field has just been edited or that the model has changed. Also, a page cannot write its values into records other than the live ones. The dialog needs a uniform, quiet way to apply page edits and to hear about them as they happen, so the tree and undo stay in step.

Today each page, such as CDlgItem, keeps private copies like m_label and m_target. EnterPage fills them from m_component->CurrentItem, and LeavePage reads them back. The page base class offers EnterPage, LeavePage, HelpTopic, key handling and DisableAutoDefaultButtons. The dialog cannot ask a page to push its controls into a chosen applet, menu or item, and it gets no signal when a control changes or when a page alters the model, for example through the Image or Audio dialogs that write at once. I want to add a small target struct holding the applet, menu and item pointers, all defaulting to null. I also want a virtual const method that writes the controls into that target without showing a message, and two signals: one for a control edit that is not stored yet, and one for a change to the model.

The default apply does nothing, so pages that edit nothing need no code. A protected helper builds the live target from the component's model, CurrentMenu and CurrentItem. I forward-declare the record types to keep the header light. Null members have to be handled: CDlgItem uses the item, and when there is none it shows empty fields. A test should check that applying to a copied target changes only that copy and leaves the live model and the page's own values untouched. It should also check that ControlsEdited fires on typing, while ModelChanged fires only on a store that changes a value or on a dialog the page opens.